The browser version of the simulation only paints the field and says which beast sits under a click. The desktop window offers much more, and the page cannot reach any of it. The page should show a clicked beast's figures: generation, age, energy and turn chances. It should chart the history and save it as CSV, save the picture as PNG, and save and load world files. It should list and change the conditions, including presets, and show a beast's line of descent and export the phylogeny. The goal is for the web page to match the desktop window.

The embind block exposes TWebRun to JavaScript, and today it stops at paint, heatMaximum, cursorAt and beastAt. TWebRun now declares the rest of what the page needs: BeastInfo, HistoryJson, HistoryCsv, FieldPng, SaveWorld, LoadWorld, ConditionsJson, SetConditions, HasLineage, DescentJson and PhylogenyCsv. None of them are bound yet, so the page cannot call them. Any member that takes and returns only ints, bools or std::string can be bound directly. The other members need small free functions in the anonymous namespace, following the pattern of Paint and HeatMaximum.

BeastInfo returns a TBeastInfo struct. I could register it with value_object, but returning a plain JS object with generation, age, energy and a chances array is simpler and costs nothing extra. FieldPng and SaveWorld return binary data in a std::string. Embind would turn that into a JS string, and the bytes would probably come out wrong. Instead I build a Uint8Array from a typed_memory_view. I construct a new array rather than handing out the view itself, because the view points into the wasm heap, which can move when memory grows. LoadWorld and SetConditions take std::string_view, which embind probably does not bind, so I wrap each in a function that takes const std::string&. On the JS side, a Uint8Array passed as a std::string is copied byte for byte into the string. Both calls return an empty string on success or a German message, and the page can show that message as it is.

Tests from JS should check the following. The PNG starts with the PNG signature. A world saved and then loaded back returns an empty string. A bad file returns a message that names the file. The chances array has GeneCount entries. An unknown condition name is rejected and changes nothing. DescentJson returns "{}" when there is no lineage.